When the simulator rejects a request, the error sent back always reads "the simulator refused: …" whatever was asked. The client cannot tell which call (start, arena, candle, pose or run) failed. The message should name the simulator method that was refused, followed by the simulator's own reason.

Right now `Server::simulator` reads the simulator's reply lines. If the last line starts with "error: ", it returns an `rpc::Error` with code `rpc::Simulator` and the fixed prefix "the simulator refused: ", then the text after the first seven characters. The request's `command` is at hand at that point and is already checked just below for `SimulatorRun` and `SimulatorPose`. So the information is available but never reaches the message. I'll add a small helper that maps `Command` to the method string: simulator.start, simulator.arena, simulator.candle, simulator.pose, and simulator.run as the default. The prefix becomes that name plus ": ". Other commands may probably pass through this path too, so falling back to "simulator.run" keeps every case labelled, though that fallback should be reviewed.

The empty-reply error ("the simulator did not answer") stays as it is. The error code stays `rpc::Simulator`, so clients that switch on the code are unaffected. Only the message text changes. A test should send each simulator command against a stub that answers "error: something" and check that the message equals the method name, ": ", then "something". Any existing test expecting "the simulator refused" needs updating.